The SDK refuses images above 2^25 pixels, which rules out ordinary high-resolution camera photos such as a 50 MP shot (8160 x 6120). File input also takes only a handful of formats, caps files at 256 MiB, and gives a caller no clear signal when an image is refused for size. Users want such photos accepted: a pixel budget large enough for 50 MP images, file reading that covers whatever OpenCV can decode (with EXIF orientation honoured), and a distinct error plus a "too large" warning when an image is over budget. The memory promise in the header has to stay honest after this.

Today the header documents a 2^25-pixel budget, about 33.5 million pixels, sized so an 8K frame fits. It promises that no operation needs more than about 8 times the image's bytes beside the image. Buffer input over the limit returns OPERATION_FAILED. File input accepts PNG, JPEG, BMP, WebP and PBM/PGM/PPM up to 256 MiB, refuses oversized ones from the header, and never throws. A 50 MP photo has about 49.9 million pixels, so it is over the budget.

I am raising the budget to 2^26 (67,108,864 pixels), which covers 8160 x 6120. Doubling the pixel count doubles every size-derived cost, so the memory statement has to be redone rather than just renumbered. Face detection and the blink check, which runs its own detection, are the heaviest. I have them at about 6.8 times the image bytes with the default smallestFaceHeight. The detector's input shrinks with the square of a larger smallestFaceHeight, so that figure is an upper case. I am stating the bound as 8 times the image's bytes plus 64 MB, so fixed overheads that no longer vanish at this size are covered. Crops stay under the same budget, so estimatePose's padded person crop and getFaceLandmarks' squared longer side now compare against 2^26 too.

For over-budget buffers I am switching setImage(pixels, …) to IMAGE_READ_FAILED with a "too large" warning. That matches the file path, so callers see a single code for "this image was not taken", and OPERATION_FAILED stays for failed operations. The buffer must still go unread and the current image stay as it was. The OpenCV exceptions for empty buffers and odd YUV sides are unchanged.

For files I am considering two options. One is to keep my own header sniffing for a fixed format list. The other is to read through OpenCV's decoder and enforce the limit as the decoder reports the size, before the frame is allocated. Sniffing each format myself does not scale to TIFF, JPEG 2000, PAM, PFM, Radiance HDR and Sun raster. So the file is streamed to OpenCV's reader instead of copied, and the pixel and 65535-side checks sit in its size callback, with the same warning. Reading "as that reader reads it" means EXIF orientation is applied, so documented behaviour changes for rotated JPEGs. Streaming is also what makes a 512 MiB file cap reasonable, since the raw bytes are not duplicated in memory.

The edge cases are JPEGs whose decode cost is not bounded by pixel count. One is a file that ends before its first coded data. The other is a progressive JPEG with an extreme number of scans. I am refusing both, the latter above 100 scans. Non-regular files are still refused without being opened, and the function must still never throw, so decoder exceptions have to be caught and turned into IMAGE_READ_FAILED. The 2^26 constant, the warning text and the error-code mapping live in the implementation and probably in the pose and landmark code paths, and all of those need updating alongside the header.

Tests should pin down several cases. An image of exactly 2^26 pixels is accepted, and one pixel more is refused with IMAGE_READ_FAILED and the warning, for both buffer and file, with the previous image intact. A side of 65536 is refused. A 50 MP JPEG loads. A TIFF and a JPEG 2000 load. An EXIF-rotated JPEG comes back rotated. A truncated JPEG and one with 101 progressive scans fail. A directory or FIFO path fails without being opened. Peak memory during detection on a 2^26 image stays under 8x bytes plus 64 MB.